On displays whose pixel scale is not 1, such as 125 % or 200 %, every glow on the plate is blurred again on each paint instead of being taken from the plate's cache. That makes repaints costly on exactly the screens where the most pixels are drawn. The status light's jewel glow never goes through the cache at any scale. Glows should come from the cache at every display scale and look the same as a freshly drawn glow, with no seams. They must still leave untouched the part an opaque body covers, and the jewel's glow should be cached like the rest.

Today `glowsThrough` returns a lambda that first checks `getPhysicalPixelScaleFactor()`. If it is anything but 1, the lambda falls back to `ui::drawGlow`, because a kept blur would be scaled up and rounded differently. At scale 1 it does use the cache, but it splits the glow's area into up to four rectangles around `covered` using the `around` helper. It then calls `cache->drawShadow` once per rectangle that the clip meets, each under its own reduced clip. `paintPlate` calls `ui::drawJewel` with no glow drawer, so that glow is always blurred fresh.

The cache can now lay a glow on the device's own pixels. It keys masks by the device's scale and by the corner's offset within a pixel. So the rounding that forced the fallback is handled inside the cache, and the scale check can go. Once the cache is used at every scale, the four-part split becomes a liability. Each part's clip is rounded to device pixels separately, and at a fractional scale like 125 % two neighbouring parts can both take a shared row or column, or both miss it. The glow would then show a doubled or missing line along the hole's edges. It also means up to four `drawShadow` calls per glow. I would rather exclude `covered` from the clip once and draw a single time. That one excluded rectangle is also rounded, but `covered` lies well inside an opaque body, so whatever it rounds to stays hidden under that body. With `around` gone, the `<algorithm>` and `<vector>` includes are no longer needed.

For the jewel, I pass `glowsThrough (cache)` to `ui::drawJewel`, so `drawJewel` must take a glow-drawing function and still work without one for other callers; I need to check that. The jewel's glow has no body over it, so it is probably called with an empty `covered`. Excluding an empty rectangle should leave the clip as it is, but I want to confirm that. `covered` only partly inside the glow's area needs no special case now. The whole-pixel clip of the light box, set by `reduceClipRegion (lightBox)` before drawing, still applies around the call.

A test should paint a glow through the cache at scales 1.0, 1.25 and 2.0. Outside `covered`, the result should match `ui::drawGlow` pixel for pixel, with no seam along the hole's edges. It should also check that nothing is drawn inside `covered`. A second paint at the same scale should make no new picture, which the cache's count of pictures made should show. The jewel's glow should be served from the cache on repeat paints.